Decoded reports only reach the form's labels and the interval sums. Nothing else in the program can get each report as numbers: the magnitudes, frequencies, zero points, temperatures, the NELM and cloud estimates, and whether the report was counted. It also lacks the time it arrived and whether it came by broadcast or the serial line. We want every accepted report published that way so other views and consumers can follow the station live. The labels and sums must behave exactly as they do now, and decoding, which runs on every report, should not get slower.

Right now `DecodeBroadcast` returns nothing. It parses the channels and sets the form texts. It fills `readings_`, and if `AllFinite` holds it adds them to the sums; otherwise it logs once per interval. Then it clears `rxTicks` and greys the indicator. The station calls it inside `Guarded` from both the UDP listener and the serial/socket path, and the numbers are never handed on.

The decoder is where the parsed values exist, so I'll have it fill a member `Observation` and return a const reference to it. The caller copies it and stamps the time and source, because the decoder has neither the clock nor any idea which path a report came in on. Letting the caller read `LiveReadings` directly would spread the field mapping and the counted flag across two places. I'll compute `AllFinite(r)` once, store it as `counted`, and branch on that stored value, so the flag and the sums can't disagree. In the station, both entry points go through one handler that wraps the decode, the stamping and the emit in `Guarded`, as before.

The NELM and cloud labels are formatted on every report from `newest.meanMv740`, `meanTSens` and `meanTIR`. Those means only move when a chart point is added. I'll cache both texts and their float values, and redo the work only when the means change. The comparison is on the bit patterns, via `std::bit_cast` to `uint32_t`, not on float equality. If a mean is NaN, a float comparison would never match and the cache would never hit; bits compare reliably. A `valid` flag covers the first report. The observation takes `nelmValue` and `cloudValue` from the same cache, so it matches the labels exactly. The cache does not notice a change of `locale_`. It is held by const reference, and I think it is fixed for the decoder's lifetime, but that still needs a check.

`Pos` runs several times per report on short keys. `string_view::find` is general-purpose, so I'll look for the first key character with `memchr`, limited to the last position where the key can still start, and compare the rest in place. Results still count from 1 with 0 for not found. A text shorter than the key gives 0 as before. One difference: `find` with an empty key returns 0, which made `Pos` return 1, and now an empty key returns 0. I need to confirm no caller passes an empty key. A match right at the end of the text must still be found, so the bound on `last` has to be inclusive.

The header needs `DaySlot` forward-declared, the `Estimates` struct, `<array>` and `<string>`, and the observation header. The station needs a handler that takes a report source, and the feed it emits on. Alongside this, the station can publish link status on the timer and each new chart point. The plain-decimal fast path in the number parser serves the same per-report cost concern, but it lives elsewhere.

Tests should check that a serial frame and a UDP datagram each produce one observation, in order, with the right source and clock time. The field values should come through, including `freqG`, `zeroPoint4` and both temperatures, and `counted` should be set for a finite report. Separately, the NELM and cloud labels should stay identical across reports with unchanged means and update after a new chart point. `Pos` should agree with `find` for keys at the start and end of the text, for partial matches that need a retry, for absent keys, and for texts shorter than the key.